The lookup dialog of the registers ("Pesquisa") keeps its own grid model and its own kind of register table, separate from what the register screens and other grids use. This means two ways to show the same sort of rows, which drift apart in how they display and behave. The lookup dialog should sit on the same single row model the other register grids use. Its read-only grid, "&Ok"/"&Voltar" buttons and column access must keep working as they do now.

Right now TPesquisaRegistro owns a std::unique_ptr to a registers::RegisterTable built from its TableDefinition. It shows that table through a forward-declared app-side ModeloRegistro, and tabela() hands out a RegisterTable&. The register screen TTelaRegistro is moving to registers::RowSet for both the record and the list, with a registers::RowSetModel set non-editable on the list grid. The code-grid screen is dropping its hand-written model. If the lookup dialog keeps ModeloRegistro, it is the odd one left holding the old pair. So I swap the header to include registers/rowsetmodel.h, drop the ModeloRegistro forward declaration, and make tabela_ a RowSet, modelo_ a RowSetModel* and tabela() return RowSet&. A thin adapter around the old model would be the other option, but that keeps two models alive, which is the whole problem.

The grid must stay read-only, so in the .cpp I probably need setEditable(false) on the model, as the register screen does. Callers of tabela() that relied on RegisterTable-only methods need a look. The rows still load on first show, or through the explicit load call. I'm noting in the header that "&Ok" with no current row does nothing. A test should open the dialog, check the row count and headings, and check that cells are not editable. It should also check that campo() returns the current row's value after accept, and that Ok without a current row leaves the dialog open.